Widget geometry can be pushed to the extreme ends of the int range, for example by layout expressions such as "parent.x - 9999999999". Button dragging then computes positions and offsets with plain int arithmetic, which can overflow and produce wrapped, nonsensical coordinates or undefined behaviour. Drag handling in the button widget should hold its results at the int range so that widgets at extreme coordinates still behave predictably.

Today CButtonWidget::OnPress stores myDragOffset as the widget's top-left minus the press position, using CVector2<int> subtraction. On mouse move, OnEvent adds the mouse position to that offset and emits myDraggedSignal with the target minus the rect's x and y. If the rect sits near INT_MIN or INT_MAX, any of these additions or subtractions can overflow a signed int. That is undefined behaviour, and in practice it wraps, so the emitted delta can have the wrong sign or a huge size.

The window and base widget code are moving to saturating helpers, AddCoords and SubCoords from uigeometry.h. I'll use the same helpers here, per component, in place of the vector operators, so every coordinate path clamps the same way. Widening to 64-bit only inside the button would not match the rest of the code. The result still has to come back to int, so saturation is the behaviour we want anyway. Both the offset on press and the emitted delta need this. A test should place a draggable button near INT_MIN or INT_MAX, drag it, and check that the emitted delta clamps at the limit and does not wrap.